The data-layer test programs each carry their own copy of the same support code. There is the routine that builds a database as an older schema release left it. There is the check that the database refuses a statement. There is the `main` that runs the suite on SQLite and then on Postgres, honouring BELMARRO_TEST_BACKEND. Schema version 8, which adds customers, is coming, and the money test's "migrates every earlier version" case would then also start from versions that already have exact money, where its payment conversion does not apply. I want one shared copy of these helpers. I also want the money migration test to cover only the releases from before exact money.

Today the money test, the booking test and the tables test each define a `main` that creates the application and reads BELMARRO_TEST_BACKEND. Each then runs its suite once per engine and ORs the statuses together. The money and booking tests also each hold a static `buildVersion`. It opens the location once, empties it (deleting the SQLite file with its -wal and -shm companions, or dropping and recreating the Postgres public schema), then migrates to `std::max(version, 1)`. For version 0 it drops "schema_version", and it ends by calling `forgetSchema`. The money test also has a `refused` helper that runs SQL through RawDb and reports whether it threw `std::runtime_error`. The copies are the same apart from comments, so they will drift as more tests need them.

I'll move `buildVersion` and a `refuses(location, sql)` into the raw_db support source. That source then needs data/schema.h, QFile and <algorithm>. The money test keeps `refused` as a one-line wrapper and brings `buildVersion` in with a using-declaration. The per-engine `main` becomes a template, `runOnEachEngine<T>(argc, argv)`, in a new each_engine.h. The booking, money and tables tests all call it and include that header. The shared runner must keep the old behaviour exactly: one QCoreApplication, an empty variable or "sqlite" runs SQLite, an empty variable or "postgres" runs Postgres, and the exit status is the OR of both runs. `QVERIFY` inside the free `buildVersion` still only returns from the helper on failure, as it did when it was a static member, so callers behave the same.

The real need is the migration data row. `migratesEveryEarlierVersion_data` loops up to `schemaVersion()`. Once version 8 lands, that loop reaches version 7, whose payments are already exact. The test seeds old-style payments and checks the exact-money step converts them, which makes no sense from a database that already has exact money. Deriving the bound from `schemaVersion()` would keep growing with every new step. So I'll name the boundary with a local constant, `kExactMoneySince = 7`, and loop `version < kExactMoneySince`, covering 0 through 6. Migration from 7 onward belongs to whichever test owns the later step.

The rows that matter are version 0, which has no schema_version table and is clamped to 1 by the `max`, version 1, and 6, the last release before exact money. All of them should still run on both engines. I'll check that the booking test's uses of `buildVersion` still compile against the shared one. The money test's `refused` callers and `rows` are unchanged.